When a process is killed while saving a property list file, between creating its hidden temporary copy and renaming it into place, the temporary stays in the folder forever. Every such kill adds another hidden file next to the preferences domain, and nothing ever removes them. Preferences synchronization should clear out these leftovers for the domain it is about to read, but only while it holds the domain lock, so that no write still in progress loses its temporary. It should touch only files that match the temporary naming of that one file, and nothing else in the folder.

Today writePropertyListFile builds its temporary path inline. It splits off the name after the last slash, takes folderOf(path), and asks mkostemp to fill in ".name.XXXXXX". It writes the data to that file and renames it over the target, then syncs the folder. A kill after mkostemp and before the rename leaves a hidden ".name." file with a six-character suffix, and no code path ever deletes it.

The cleanup has to agree exactly with how the temporary is named, so I am pulling the name split into nameOf and the pattern into temporaryPattern, with the suffix length as one constant. writePropertyListFile will then use the pattern builder, and the matcher isTemporaryOf uses the same pieces. The matcher requires the ".name." prefix, a total length of prefix plus six, and an alphanumeric suffix. That keeps it from matching "name" itself, other dotfiles, or the temporaries of a file whose name only starts with ours. For example, ".foo.plist.bak.XXXXXX" is longer than the length we accept. I would rather scan the folder with opendir and readdir than track temporaries in some registry, because the writer that knew the name is already dead.

On edge cases: if the folder cannot be opened, the function simply reports zero. I use lstat and unlink only regular files, so a symlink or a directory that happens to match is left alone. The function returns how many it removed. It must not run concurrently with a writer, so the header comment will say that the caller has to exclude other writers. PreferencesStore::synchronize calls it right after acquiring DomainLock and before readDomainFile. Any other caller of writePropertyListFile that writes outside that lock probably needs a look before it uses this.

Tests should cover these cases. A matching leftover regular file gets deleted and counted. The real file survives. Names with a five- or seven-character suffix, a non-alphanumeric suffix, or a different base name survive. A matching directory or symlink survives. A missing folder returns 0. A normal writePropertyListFile still leaves no temporary behind.